The fake schtasks helper that tests run in place of the Task Scheduler tool only logs a single call. Every run overwrites the log, so a test that makes several calls sees only the last one. It also always prints fixed chatter, so a test cannot make it answer a query with realistic output. Tests need two things from it. First, an optional mode that keeps a record of every invocation. Second, a way to hand it a file whose contents it prints as its reply. Both are needed so that code issuing several schtasks commands, or parsing what schtasks prints, can be tested.

At present the fake tool splits its command line the way the C runtime does. It writes each word in brackets to the file named by FAKE_SCHTASKS_LOG, opening that file with CREATE_ALWAYS and GENERIC_WRITE, so each run replaces what was there. If FAKE_SCHTASKS_ECHO is set it copies standard input to standard output. Otherwise it prints "tool chatter" to stdout and "tool complaint" to stderr, and then exits with the status from FAKE_SCHTASKS_EXIT. A test that drives a sequence of calls, for example a query followed by a create, can only check the final call. A test of code that reads schtasks output has nothing useful to parse.

For the first gap I'm adding an append switch that comes from an environment variable, FAKE_SCHTASKS_APPEND, because the helper is already configured that way. write_file takes an append flag. When it is set, the file opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing log is created and an existing one grows. In append mode each record ends with a newline so that calls land on separate lines. Without the flag the record is written exactly as before, with no newline, so existing tests that compare the whole file keep passing. I considered making appending the default, but that would break those tests and would leave stale logs between cases.

For the second gap, FAKE_SCHTASKS_OUTPUT names a file that the helper copies to stdout in 4096-byte chunks. Making the reply a file rather than a variable avoids the length cap in environment(), and it lets a test keep multi-line, realistic output on disk. ECHO still takes precedence, then OUTPUT, then the old chatter. If the output file can't be opened, print_file just returns and nothing is printed. The exit status handling stays as it is. The file is opened with FILE_SHARE_READ so a test can still hold it open for reading.

The tests that rely on this are probably in the Windows scheduling code, and they still need a look to see which of them should turn on append or supply an output file. A test of the helper itself should pin down a few things. Two runs in append mode give two newline-terminated lines in order. A run without append overwrites the log and writes no newline. OUTPUT replaces the chatter byte for byte. ECHO wins when both ECHO and OUTPUT are set.